Moving a face into another face's pane can break the native widget tree. If a script changes a face's type to window, the face is still a top-level window, and putting it into a pane should give a clear script error instead of a toolkit failure. If a face is made a child of itself or of one of its own sub-faces, the move should be ignored rather than creating a cycle. While working here I also want to drop the unused deferred-geometry path and update this file to the reorganised GUI header layout and the current facet helpers.

Right now `change_parent` works out the target canvas from the owner's handle. Unless the owner is a tab panel, the target is null or the widget already sits in the target, it takes the widget out of its old container and calls `container::put` on the target at the face's offset and size. It never checks what kind of widget it is moving or where the target sits relative to it. If a script retypes a face to window, the widget is a GtkWindow, and a top-level window cannot be added to a fixed container. If the target is the widget itself, or a descendant of it (its own canvas or something in one of its sub-faces' panes), the remove-and-put creates a cycle in the widget hierarchy.

I'll put two guards after the null-target branch and before the old-parent comparison. A GtkWindow fires `Err::script_bad_window`, because that is a script mistake the user should see. The self or descendant case (`w == target` or `gtk_widget_is_ancestor(target, w)`) just returns, leaving the widget where it is. I chose to ignore this case quietly because there is no sensible placement to report, and the visible facet has already been updated by then. I'm assuming `fire` does not return. That needs checking, because if it does return, the window case would fall through into the put. The tab-panel early return comes before both guards, so it behaves as before.

The `Position` record lets `offset`, `size` and `visible` write geometry into a struct for a caller to apply later instead of touching the widget. `apply_changes` has a matching branch that restricts the work to `kGeometryBits` and skips the bit bookkeeping. I want to remove this path entirely. The handlers then always act on the widget directly, and `apply_changes` always applies the bits not in `keep` and writes the kept bits back. Any callers of `apply_position`, or of `apply_changes` with a position argument, need to be found and changed. `kGeometryBits` may end up unused and should be checked.

The rest of the file is housekeeping. The headers move into controls, window, input, draw, face and text subdirectories. The local `at` helper and the casts to `uint32_t` give way to the typed `facet`, which returns a reference, and `facet_slot`, which returns a pointer for writes and for facets that may be missing. `word_is` and `option_key_is` become `is_word` and `is_key`. Font setting on plain widgets goes through `widget_text::set_font` instead of `font::set_font`. In `text`, I'll replace the `default` case with explicit `kNone` and `kPanel` cases, so the compiler warns when a new kind is added.

I will stop writing `parent_window` in `change_parent` and `cursor_is_image` in `set_cursor`. Both need a look at every reader before the fields go. If something still reads them, it will see stale values.

For tests, I want four cases. First, a window-typed face given a face owner fires the bad-window error and stays where it was. Second, moving a face into its own pane and into a grandchild's pane leaves the tree unchanged and raises no error. Third, an ordinary move into another panel still lands at the face's offset and size and is shown. Finally, offset, size and visible changes still reach the widget now that there is no deferred path.